The language limit is hard-coded twice: once as a constant in the languages-dialog header and again as the literal "50" in the refusal message. If the limit ever changes, the message and the comments can quietly disagree with it. The limit should have one home, and the text should follow it.

Today the header of the languages dialog defines maxSprachen as 50. SpracheUebernehmen checks `sprachen.anzahl() >= maxSprachen` only when adding, not renaming. When that check fails, the message says "Es existieren bereits 50 Sprachen." with the number typed in, and the comment on Sprachausgang::Abgewiesen also names 50. Those are three places that must agree by hand. A dialog header is also the wrong owner for a store-wide limit.

I am removing the constant from this header and reading the limit from a shared limits header, core/Grenzen.h, as hoechstzahlSprachen. The message gets the number through .arg(), so it can no longer drift from the check. The Abgewiesen comment now speaks of "the limit of languages" with no number. I keep the comparison and the "adding only" condition as they are. Anything else that still uses maxSprachen needs a look so it moves to the new name. A test should pin down three things. Adding at exactly the limit returns Abgewiesen. A rename at the limit does not. The shown text contains the current limit value.